Today, when the connection drops partway through a large send, pitchr gives up and the whole file has to be sent again by hand. I want it to try again on its own after a break, a set number of times, with the default at 3. The user should be able to choose the count with `--retries N`, where N runs from 0 to 10. There should also be a `--classic` switch for the older protocol. Both options need clear usage errors when their values are bad, so scripted runs fail loudly and not in confusing ways.

The argument parser already handles short and long flags. Its existing tests check -v, -h/--help/-kh and -V/--version, and they check that anything it cannot make sense of becomes Action::usage_error with a message in `error`. Other parts are also changing. The sender's wording gets a "trying again in 2 s (n of 3)" form, and the progress line can restart from a resumed offset. That means the sender needs a retry count and a classic-protocol switch from the command line. Args needs a `retries` field that defaults to 3, and a `classic` bool that defaults to false.

The parsing rules need care. `--retries` has to take its value both as a separate word and joined with `=`. A separate value must always belong to the option, even when it could pass for a file name or a port such as 2024. Otherwise "--retries 2024 a" could quietly turn into something else. I accept only plain decimal counts from 0 to 10 and refuse everything else, including 11, -1, an empty string after `=`, and leading zeros such as 007. Refusing leading zeros keeps the form canonical and avoids reading 007 as octal. The messages are "option --retries needs a value" when the value is missing, and otherwise "--retries needs a count from 0 to 10, not \"…\"", with the bad text quoted. A bare `--retries` at the end has to give the missing-value error, not a range error.

The tests should pin down the default of 3 and that `--classic` leaves it untouched. They should cover the separate, joined and trailing positions, and check that the file list still comes out as just "a". They should also check each bad input against its exact message.